Saving a measurement loses or leaks pictures in several ways. When an operator saves the same passage a second time, the new row can end up with no pictures, because the temporary profile pictures were already moved away by the first save. The old row's pictures then stay in the picture store with nothing referring to them. A failed save deletes the temporary pictures anyway, leaves its new copies behind and still reports a stored record. An incomplete or declined save also gives no info text, and the window cannot tell which fields are missing. Saving should keep each row's pictures consistent with what is stored.

Today `savedata` first calls `jobComplete`, which only answers yes or no over the ten job fields. It then asks `serialNumberStored` whether the serial already has a row. `filePictures` copies the four temporary pictures into the store under a fresh stamp. For the pictures flagged `moved`, which are probably the profile pictures since the camera ones stay in the temp folder, it deletes the temporary file right away. Only after that does `insertRow` run. So if the insert fails, the temporary profile pictures are already gone. The fresh copies stay in the store, and `storedRecord` and `storedTime` still claim a record was kept.

The repeat-save problem comes from the same ordering. After the first save, the moved temporaries are gone, so on a second save of that passage `storePicture` fails for them and the paths stay empty. The replacement row then loses pictures that are still sitting in the store under the earlier row's names. Even when all four copy fine, the earlier row's files are never removed once its row is replaced. To fix both, I need more from the existing-row lookup than a boolean. I'll replace `serialNumberStored` with a query returning `path` and `CapImg1` to `CapImg4` along with the id. Comparing that `path` with `recordPaths(context.recordPrefix)` tells me whether this is the same passage or just a reused serial. Only for the same passage, and only when the earlier file still exists, does a picture that failed to copy fall back to the earlier path.

Deleting the temporaries has to wait for the outcome. The filing step will return the list of moved temporaries, and `savedata` removes them only when `outcome.saved` is true. On success, the earlier row's pictures that the new row does not reuse are removed. On failure it runs the other way: the new copies not shared with the earlier row are removed, the paths are cleared, and `storedRecord` and `storedTime` are reset. The temporaries stay for another try, and the earlier row keeps its files. Removal should never reach outside the store. The path read from the database might point anywhere, so I'll only delete regular files whose canonical directory equals the canonical `dataImagesDir`. If that canonical path is empty, nothing is deleted. I'll keep these helpers file-static rather than private members, so the header only loses the two old declarations.

For the window, I'll add `missingFields`, which returns the object names of the empty fields in the order the form shows them: plate, VIN, owner, vehicle type, then each dimension followed by its metre field. `jobComplete` becomes "that list is empty", so the two cannot drift apart. Presumably the main window uses the names to mark the fields, but that wiring still needs a look. I'll also set `infoText` when the job is incomplete and when the operator declines to replace the existing serial, because both paths currently return with none.

One edge case is a kept earlier path that also appears in the new paths. The `keep` check in both directions ensures a shared file is never removed. If the earlier row has empty picture columns, those entries are skipped. If `recordPaths` differs, the serial is treated as a different passage, and its old pictures are simply cleaned up after a successful replace.

Tests should cover these cases:
- `missingFields` returns the names in the order above.
- Saving the same passage twice, with the temporary profile pictures gone, keeps the first save's paths and their files.
- Replacing with fresh pictures removes the earlier files from the store.
- A failed insert leaves the temporary profile pictures, no new files in the store, the earlier row's pictures intact, and `storedRecord` false.
- A file outside the picture store is never deleted.
- Incomplete and declined saves report their info text.